The accuracy tests and the million-row benchmark each build their own timestamp-style and common-offset data sets with the same formulas, copied line for line. If one copy drifts, the two stop exercising the same classes of data. The data generators should be defined once in the shared test support and used by both. For the same engine state they must produce the same draws in the same order.

Today the AccurateFitTest fixture has its own Timestamps and Offset helpers. Timestamps builds one column t0 + Step·i with y = 12 + Slope·Step·i plus noise. Offset builds two columns, c + u and c/2 + v, with y = 3 + 2u − v + 0.1·noise. The benchmark repeats both generators at kRows rows using its own local distributions. I want a single definition in the testing support. Each caller still has to keep its own engine and distributions, because the fixture's draws are shared across every data set a test builds and the order of those draws matters. So the shared functions take a bundle of references to the caller's engine, normal and uniform distributions rather than a seed. A seed would reset the state and change the data the existing expectations were written against.

The draw order must carry over exactly. In Offset that means u, then v, then noise, and Timestamps draws only noise. Otherwise the fixture's later data sets shift. The benchmark needs a uniform distribution even for Timestamps, since the bundle requires all three. Polynomial stays in the fixture. The existing accuracy tests passing unchanged should pin this down: identical draws give identical fits.